Several test and benchmark helpers each hand-build GDL90 ownship and traffic report bytes with their own copy of the same encoding. The copies are drifting apart, and a fix to the format would have to be made in each one. These tests should build their reports through the one shared encoder, and the bytes they send must not change.

The gdl90 helper here builds the report message by hand and wraps it with traffic::gdl90Frame. It packs latitude and longitude into 24-bit values and the altitude in 25 ft steps at 4000 ft plus `feet`. For the speed fields it writes 0, 0x80, 0, which decodes as 8 knots with a zero vertical rate. The track byte is 0. The callsign is space-padded to 8 characters. The other report helpers have the same structure but fill speed, climb and track differently. I am moving all of them onto one encoder in the traffic code, next to gdl90Frame, that takes every field as a parameter. Keeping a local helper per file would keep the duplication I want gone.

To keep this file's bytes the same, I pass 4000 + feet, 8 knots, 0 fpm and a track of 0.0. The 8 knots looks odd, but it is what the 0x80 byte always encoded. One difference: the shared encoder cuts the callsign at 8 characters, while the old code only padded it. A longer callsign used to make an over-long message, so nothing valid changes. The existing tests that use this helper should pass without edits. That is the check that the bytes still match.